Searching and filtering the machine list misbehaves on large lists. A search can wrongly match text that runs across the end of one field and the start of the next, for example a machine's description followed by its name, so unrelated machines show up. Typing and deleting characters in the search box also feels sluggish, because deleting a character redoes the search from scratch. Filter passes are heavier than they need to be too. Searches should match within a single field only, deleting characters should be as quick as typing them, and filtering should stay responsive on big databases.

Right now ListIndex stores every machine's lower-cased description and name back to back in keys_, with nothing between them. key_start_ marks each description and name_start_ each name, and a name runs up to key_start_[i + 1]. A substring search over that buffer can therefore match across the description/name join, or across one machine's name and the next machine's description. For the search, the index keeps only one previous step (search_valid_, last_search_, matches_). That helps while typing narrows the text, but after a deletion there is probably nothing to narrow from, so it rescans everything.

My fix for the false matches is to write a zero byte after every field in keys_. A search text without a zero byte then cannot span two fields. key_start_ grows to one entry per machine plus one, so the end of the last record is known. A text that contains a zero byte still needs handling, and record_matches can check such a text one record at a time. I considered slicing per field at search time instead, but that gives up the single fast scan, which scan_all will keep.

For deletion, I'll keep a chain of SearchStep entries, each text containing the one before it along with its ascending matches. Typing narrows the last step. Deleting drops back to the longest step that still fits and narrows from there. What match_flag_ currently marks moves into flagged_text_, flagged_valid_ and flagged_, separate from the chain.

For filtering, each machine gets a small Props: flag bits plus interned numbers for manufacturer, year, source and rotate, held in Values tables. find returns UINT32_MAX for a value the database lacks, so such a filter matches nothing. Favourite and availability can change without a new database, so they are still read from the records on every pass. The source file has to fill props_ in rebuild and clear the search chain there.

Tests should check these cases:
- A text that straddles the description/name join matches nothing.
- Typing and then backspacing gives the same results as a fresh search.
- An unknown manufacturer filter yields an empty list.
- Toggling a favourite is reflected without a rebuild.